Today the CLI treats --help (or -h, /?) anywhere on the line as winning over everything else, even a bogus argument. It also accepts --version with extra words after it. A line like "bogus --help" or "--version --json" quietly succeeds, so the mistake is never reported. Help and version should only be accepted when they stand alone. Anything else with them should be a usage error, so scripts and users learn their command line is wrong.

The test for argument parsing currently checks that "bogus --help" exits with WV_EXIT_OK and prints the usage text. That pins down the rule that help beats everything, even a mistake. I want the opposite rule. Help and version are accepted only as the sole argument. With anything else beside them they fail with WV_EXIT_USAGE and print nothing to standard output. The parser itself has to change to match. I haven't settled the exact spot yet. It probably means checking the argument count when one of these flags is seen, rather than short-circuiting as soon as it appears.

The test should keep the positive case for each spelling: --help, -h and /? alone still give OK, print "用法：" and leave stderr empty. The bogus-plus-help case should give WV_EXIT_USAGE and empty stdout. For version, --version alone should still print "welvo-cli " at the start. --version with "extra", --version with --json, and --help with --version should all fail as usage errors. The last one also shows the two flags can't be combined with each other. Each failure message should name the help spelling or the second argument on the line, so a failing case is easy to spot.